When a value printed in exponent form, such as a blend's residue of zero printed as "-3.5e-20", is converted from MPa to kPa, it comes out as tens of kPa instead of a tiny residue. The conversion should keep such values at the right magnitude, with no digits rounded.

Today times_thousand assumes a plain decimal, as "%f" prints one, and shifts the decimal point three places. Its header comment states this as a requirement. The trouble is that exact_text sometimes hands it something like "-3.508402489680509e-20" for a residue of zero. The digit walk does not know about the exponent, so the point moves into the exponent's digits and a near-zero number reads as tens of kPa. I want to check for an 'e' or 'E' before any of that. When one is found, I keep the mantissa exactly as written, parse the power with strtol, add three, and print it back as "e" plus that power. I prefer this over re-parsing into a double because it keeps the function's promise that no digit is rounded.

The existing plain-decimal path stays as it is. The header comment needs updating so it accepts "%g" exponent output. A "+" exponent such as "2e+15" should come back normalized as "2e18". The tests should pin down the full-precision negative residue and that positive exponent case, next to the existing plain cases.